When the tunnels' status panel closes and its bubble has shrunk back to the disc, the pane still holds the transfer histories it read. That is an hour of samples for each tunnel, kept for nothing. The pane should drop them once the panel is gone and read them afresh the next time it opens.

Today TunnelsPane opens the history poll through setShowingStatus, and each opening bumps historyRun_ so that a pass from an older run stops where it is. The mutable statusReader_ keeps each tunnel's rates from one reading to the next, because status() is asked on every redraw. Nothing lets the histories go when the panel leaves. Closing through setShowingStatus(false) is the wrong moment to drop them: the bubble is still animating shut and redraws still ask for status. So I am adding a separate notice, statusGone, for the view to call once the bubble is back to the disc. Alongside it goes a statusPanel_ flag meaning "opened and not yet gone". With that flag, a late gone notice after a reopen probably does not wipe the live panel's data, and a poll pass that lands after the panel is gone can be ignored.

At the same time, alive_ moves from a raw shared_ptr<int> to the shared Lifetime type, the same swap the other models are making. Tests should pin down three things: histories are empty after statusGone; they are read again on the next opening; and a stale statusGone after reopening leaves the panel intact.